End-to-end scenarios can select grid rows but cannot double-click them, so whatever a grid does on double-click goes untested. Scenario authors need a `double-click` step that picks a row by its cell texts and double-clicks it. The market scenario's required coverage should then demand that double-click in place of command 32799.

Today `RunStep` sends `row` and `also-row` to `SelectRow`. That finds the row by its cell texts, selects it, and sets the current cell when not adding to the selection. Nothing ever calls the grid's double-click handler, so a scenario has no way to exercise it. The `kMarketCovered` list for the market scenario asks for "command 32799 run". Probably that command is what a row double-click leads to, or the scenario currently triggers it directly. Either way, the user's real path is not covered.

I'll add a `double-click` step kind taking 1 to 10 texts and route it through `SelectRow`, because the row lookup is the same. After selecting, it calls `Cover("double-click")` and then `grid->onCellDoubleClicked(row + 1, 1)`. Since it is not `also-row`, it probably replaces the selection and sets the current cell before the double-click fires, just as a real click would. A row that isn't found should fail through the existing lookup before any double-click happens. In `kMarketCovered`, "double-click" replaces "command 32799 run", and the market scenario itself still needs a look so it uses the new step. A test should pin down that the coverage check fails when the market scenario lacks a double-click, and that the step reaches the grid's handler on the matched row.